When a button title is too wide and gets shrunk to fit, it is sized to land exactly on the available width. The title label then rounds its width up and measures the line again, so the title can be truncated or look cut off. Shrunk titles should fit with a little slack and always read in full.

Today fitButtonTitle computes the width of the title at the requested point size. If that width exceeds room, it scales the size by room over width and clamps it at least. It then steps the size down by 3% at a time, for up to 8 iterations, until widthAt(size) is no longer greater than room. So the result can sit right on the edge. The title label probably rounds its width up and re-measures the line. That puts a title sitting at the edge over the limit, and it shows as clipped or ellipsized.

Rather than adjusting how the label rounds, I aim for a target half a point below room, clamped at zero. I use it both for the initial scale and for the loop condition, so the step-down keeps going until the width fits the target. The least floor, the 8-step cap and the widthAt(size) > 0 guard stay the same. A test should check that a shrunk title measures at most room minus 0.5. It should also check that a title already fitting room is left at pointSize.